Test teardown waits until the shared curl engine has no transfers at all, so a long-lived stream to some other server stalls it. The fake web service needs a way to wait only for the requests sent to it, so one test's traffic cannot leak into the next.

Today a test fixture's TearDown waits for CurlEngine::shared().activeTransfers() to reach zero. That count covers every transfer in the engine, including an audio stream to another server that never ends on its own. A pending check from the last step has to land within its own test, but the global count is the wrong gauge for that. So I am giving FakeWebService a waitForTransfers that takes the engine and one overall timeout. It checks each name the service answers to at its port: its three hosts, 127.0.0.1 and localhost. It returns the "host:port" pairs still busy, with their counts.

For this I need the engine to keep a per-authority count. It should be keyed on lower-cased host plus port, falling back to 443 or 80 from the scheme. A wait on a condition variable beats polling activeTransfers from the run loop, because the network thread ends transfers without the caller's queue running. The deadline is shared across all five names, so each wait gets what is left, clamped at zero. Both cancel and finish have to decrement the count. The engine test should pin per-port separation, host exactness (localhost versus 127.0.0.1), cancel dropping the count, and a held answer keeping it at one until released. The global wait in TearDown then goes away.